Today the sleep watcher joins the system bus as soon as the event loop starts. That D-Bus connection can hold up the main window's first paint. The bus should be joined only after the window has painted its first picture, so start-up looks fast even when the bus is slow.

Right now the MainWindow constructor builds an app::SleepWatcher without a bus. When the event loop runs, the watcher asks for the system bus by itself. The keyring start-up in UseKeyring works the same way through a zero-delay QTimer::singleShot. That delay only waits for the loop, not for the window to paint, so the bus connection can still come before the window's first picture. I'll take the self-scheduled join out of SleepWatcher and give it a public ListenToSystemBus(). The owner will call it through platform::FirstPaintGate::Defer on the window, with the watcher as context. The keyring uses the same gate, so one mechanism covers both.

Other things need to follow. The watcher's header comments must now say the owner joins the bus. The test that flushed posted events must call ListenToSystemBus() directly, and it should still pin down that without a system bus the watcher stays quiet and does not listen. Routing SetLoggedIn stays as it is. A login that arrives before the first paint only sets state, and the lock handling is probably fine with listening starting later, but that still needs a check. The snapshot tool should report the first-paint time too.